Printing or exporting a document with a relative output folder for its series (for example "./relativa/") succeeds whenever that folder happens to exist under the current directory. A document's file must never land in the current folder. Relative folders should be rejected like missing ones, with the same message.

In InformeDocumento::esporto the check on RUTA only asks that it is non-empty and that QFileInfo(RUTA).isDir(). A relative path that resolves under the working directory passes, so the file goes wherever the process is running. The XML writer in Mod_ArchivoXML_40::Escribir already requires an absolute folder. The two checks have drifted, and each builds its own "No existe la carpeta de salida de la serie" message. Rather than add isAbsolute here and keep two copies, I'll give SeriesDocumentos a CarpetaUtilizable predicate (non-empty, absolute, a directory) and a MensajeSinCarpeta message builder. Both callers will use them, and the QFileInfo include moves with the logic.

The series-name guard against '/', '\' and ".." stays as it is. The carpetaRechazada test data needs a relative-folder row: create "./relativa/" under the output directory and store it unresolved in RUTAFACT. Then make the output directory current, so the folder truly exists there, and expect the same rejection as for a missing folder.